Each library error type (list, variant, convert, format, file, class, regex errors) derives straight from std::runtime_error. That leaves no common base carrying a message and class name, so error-reporting code can't catch and describe them uniformly. The list error should join a shared hierarchy.

Right now EListError is a bare std::runtime_error subclass that inherits the runtime_error constructor. Code that wants to show an error's class name or message the same way it does for EDatabaseError or EMrqError has nothing in common to catch. It would have to special-case runtime_error. Other headers are moving their EVariantError, EConvertError and similar types under a common Exception base from "platform/Exception.h". Its KVL_EXCEPTION macro probably declares a subclass with the inherited constructor and a ClassName override. I'll declare EListError through that macro with Exception as parent, instead of writing the class out by hand, so every simple error type stays uniform.

I keep <stdexcept>, since other parts of the header may still use it, but that needs a look. The messages quoted in the comment are unchanged. Throw sites that build EListError from a string should still compile, assuming the macro forwards constructors. That is worth checking. A test should catch an EListError (for example from an out-of-range index) as Exception and check its message text and that ClassName returns "EListError". If Exception still derives from std::exception, catching by that type should keep working. That needs confirming.